Items that outlive their panel keep a dangling pointer, so asking one for its panel, or destroying it later, is undefined behaviour. Items also start at zero size and position instead of where the dialog resource puts them, and a derived panel has no way to set its starting size. Item positions cannot be read back, which tests need.

Today `Item` holds a raw `Panel*`, and `GetPanel` dereferences it inline. Nothing clears that pointer when the panel is destroyed first, so any later call goes through freed memory. I make `Panel` a friend of `Item` so the panel's destructor can null `panel` on every item in `items`. `GetPanel` moves out of line so it can throw `GS::NullPointerException` when the pointer is null. I still need to check the `Item` destructor: it should unregister from the panel only while the pointer is non-null. Throwing is better than returning a reference to nothing, and keeping the reference return type leaves callers unchanged.

For placement, items are built from a panel and an id, as the host API does, so they cannot be handed a rectangle. Instead a derived panel records an `ItemPlace` per id through `SetItemPlaces`. The `Item` constructor looks up its id there and takes that x, y, width and height; an id with no entry probably stays at zero. `SetSize` is protected so a derived panel can set its resource size. It probably should not notify observers the way `UserResize` does, but that needs a look. Adding `GetX` and `GetY` makes positions checkable.

Tests should cover: an item taking its resource place, an unknown id staying at zero, `GetPanel` throwing after the panel is gone, deleting an item after its panel without a crash, and `GetX`/`GetY` following `SetRect`.